The TMEX layer works as one global. Its calls are free functions, and the backend is set once for the whole process. Two things follow from that. A test that installs its own backend has to remember to clear it at the end. Two fixtures alive in the same test, such as a serial adapter and a "late" one, quietly go through the same shared state. Drivers reach that global too. I want each adapter and its fixture to own its own TMEX state, and the drivers and tests to use that state directly. Several buses could then coexist, and a test could leave nothing behind. What goes on the wire must not change.

Right now every 1-Wire operation in this test file goes through global entry points: TMTouchReset, TMTouchByte, TMTouchBit, TMRom, TMAccess, TMFirst, TMOneWireLevel and TMValidSession, plus static helpers such as Tmex::waitKeepingSession and Tmex::setBackend. The only thing that tells one bus from another is the session number. The unsettled-search test shows the cost. It installs a WireBackend around a SwappedSearchMaster with Tmex::setBackend and then has to call Tmex::setBackend(nullptr) at the end. If a QCOMPARE fails before that line, the test returns early and leaves the backend installed for whatever runs next. The test with the "late" fixture is harder to reason about for a related reason: two SerialFixtures are alive at once, and it is not obvious whose backend the global calls reach.

The root cause is that TMEX state belongs to the process when it should belong to the adapter. I am going to make Tmex something a fixture holds. Each fixture gets a tmex member, and each test calls f.tmex.TMTouchReset(f.session) and so on. Installing a backend becomes sim.tmex.setBackend(&backend). Because that state ends with the fixture, the explicit reset to nullptr can go. How the fixture wires its own backend into its tmex probably happens in the fixture code, and I still need to check that the adapter inside each fixture uses that same instance.

I considered keeping the free functions and having them forward to a default instance. I rejected that, because the hidden global would survive and the tests would keep depending on it. I also considered letting the fault lambdas capture f. Instead I give them the signature short(Tmex &, int32_t) and call them as fault.op(f.tmex, f.session). The lambdas then take the bus the same way they already take the session, and the fault table stays free of captures. The touch helper and matchRom change the same way: touch takes a Tmex& next to the session, and matchRom uses f.tmex for TMRom and TMAccess.

Other code has to follow. Drivers currently call the globals, so Ds18x20, Ds18s20 and I2cBridge need a Tmex& in their constructors and must hold it as a member. The static I2cBridge helpers, accessDevice and attempts, need it as a parameter. Free helpers like sendWritePacket and broadcast in the bridge code need it passed in as well. The sensor tests that build a Ds18s20 or a Read driver pass f.tmex first, and the broadcast helper in the other sensor test switches to f.tmex too. There are probably more callers elsewhere in the project that I still need to find.

There are a few edge cases. After the adapter is pulled out, TMValidSession on f.adapter.sessionHandle() must still return 0, now answered by f.tmex. In the late fixture, TMTouchReset and the CCBEFF read must go through late.tmex rather than f.tmex, because the two buses carry different chips and different traffic. The strong pull-up sequence has to keep exactly the same order: TMOneWireLevel, then TMTouchByte 0x44, then waitKeepingSession, then clearing the level. The existing line traces check that order byte for byte.

Most of what the tests should pin down is that nothing changes on the wire. All the recorded lines, the timing checks against Clock::tickUs, the resync bytes after each injected fault, and the CCBE50 answers should stay identical. On top of that, the unsettled-search test should pass with no manual backend cleanup. The two-fixture test should show that each fixture's calls reach its own chip.